Column choice logic currently lives under the command-line layer in the `pelcon::cli` namespace, while its sibling helpers (the column name table, header report and template plan) sit under `component`. The export-related pieces should be grouped together so that other front ends can use them without reaching into CLI code.

Right now column_choice.cpp sits under cli/. It pulls in column_name_table, header_report and template_plan from component/, and it defines ChooseTemplate and ChosenHeaderSections inside pelcon::cli. None of that logic is CLI-specific. It loads an export template and folds the chosen header sections into a bitmask from kHeaderTestDefinition and similar flags. The other export helpers already live in plain pelcon, so the cli namespace is a leftover of where the file first happened to live.

My plan is to move it to export/column_choice and declare it directly in pelcon. I could keep a cli alias instead, but that leaves a misleading layer, and the new jobs and outputs code (the metadata writer header, for example) already includes export/column_choice.hpp and uses the name ColumnChoice unqualified. The function bodies stay as they are. I still need to check that every include of the old header and every pelcon::cli:: qualifier is updated, and that the build files list the new path. The existing tests should compile and pass once their includes point at the new export/ paths, and that is the check that matters here.